Multi-threaded track conversion splits work into batches of a fixed size set in code. Files only a little over two batches are still spread across threads, even though starting threads and giving each its own memory costs more than converting them on one. Each batch also sizes its working room just for its own tracks, so a thread keeps regrowing that room as bigger tracks arrive. The batch size should be a setting with a larger default, small files should stay on one thread, and the output must stay byte-identical. Tests should be able to shrink batches so small files still exercise threading.

Today `batchesOf` groups consecutive tracks into batches: a new batch starts once the running count reaches the fixed `kBatchEvents` (1 << 14), so every batch except the last holds at least that many events. `convertInParallel` falls back to `convertInOrder` only when there are fewer than two batches. Inside `convertBatches`, each taken batch calls `converter.reserveFor` on that batch's tracks alone. The threshold is too low: a file just past two batches pays for thread start-up and per-thread memory without enough work to win it back. And because each batch reserves only for itself, a thread may grow its room again and again as later batches bring bigger tracks. That regrowth costs more than the decoding it supports.

I'll move the batch size into `Settings` with a default of 1 << 16, and pass it to `batchesOf` as a parameter. That also means the threading tests can set a small batch size and stop building huge files. In `convertInParallel` I'll sum `eventCount` over all tracks and stay on one thread unless the file holds at least four batches' worth of events. A value of zero is clamped to one, so the batching loop never sees a batch size of zero. I'll keep the existing `count < 2` fallback. One very large track can still leave fewer than two batches even when the total is big enough.

For reserving, I'll pass the span from the batch's first track to the end of the file. The thread then reserves, once, enough for the biggest track it could still meet. The alternative is reserving for the whole file, but that would make every thread hold room for a huge early track that another thread has already taken. Probably `reserveFor` only grows and never shrinks; that needs a look.

The tests need updating. The same-bytes test uses smaller files with the batch size at 1000, and still checks 2 and 5 threads against one. In the fault test each of the twelve tracks has 2,000 events and the batch size is 2000, giving one batch per track. With a fault in track 7, the output must hold exactly the text before it, for every thread count.